The C++ sources don't follow one consistent layout. Many lines, including function signatures, long error-message concatenations, table initialisers and calls, run well past the column width the rest of the code keeps to. Class access specifiers also sit at a different indentation than the surrounding style. The result is hard to read side by side and noisy in review, and any formatter run produces unrelated churn. I want the stream decoder and its neighbours brought into one formatter-conformant layout with no change in behaviour, so that later diffs show only real edits.

The stream decoder source holds several lines well beyond the width used elsewhere. Each decode member (decodeFrames, decodePcm, decodeBv32, decodeAmr) declares its whole parameter list on one line. The narrowband AMR payload-size table puts sixteen entries on one long initialiser. The "invalid AMR frame type … at byte …" message is built on one long line. In decodeStream, the call to decodeFrames after the header is one long statement. None of this is wrong in behaviour; it is a layout problem that makes the file inconsistent and causes a formatter to rewrite unrelated lines whenever someone touches it.

I want to apply the project's formatting rules mechanically rather than hand-wrap. The column limit appears to be around 100. Lines that already fit, such as the wideband payload table and the one-line decodePcm and decodeAmr declarations in the header, stay as they are. Overflowing parameter lists break after the last parameter that fits and align the rest under the opening parenthesis. Long string concatenations break after a `+` and continue aligned under the first operand. An assignment whose right side still overflows moves the whole call to the next line with a continuation indent. The narrowband table wraps after eight entries, and the second row's values are padded so they line up with the first row's columns. In the headers, `public:` and `private:` take a two-space indent.

Rewrapping by hand risks drifting from what the tool produces, and the next formatter run would undo it. Raising the column limit or disabling formatting for these files would hide the inconsistency instead of fixing it. So I run the formatter across the touched sources as a whole: the decoder, its header, the package encoder and its header, the BV32 tests and benchmark, and the recognizer that creates the PocketSphinx config and opens streams. That way the same rules land everywhere in one step, with no semantic edits mixed in.

The main edge case is making sure nothing but whitespace and line breaks moves. In the payload tables, each value's position is its meaning, indexed by frame type, with kInvalidFrameType marking unused slots. Realigning the narrowband row must keep all sixteen values in the same order, including the SID size of 5 at index 8 and the 0 for "no data" at index 15. Streamed `<<` messages in the test assertions move onto continuation lines but keep the same text. The error strings must stay identical too, because callers or tests may compare them.

Header declarations and their definitions are wrapped independently, so I check that the signatures still match after reformatting. The parameter types and names must be untouched, or the build would fail or an overload could appear. The `#ifdef VXS_HAVE_BV32` block in decodeBv32 is reformatted only where the formatter can see it. I should probably build both with and without that macro to confirm the code that is compiled out there is still consistent.

No new test is needed, because behaviour must not change. The existing BV32 bit-exactness and reset tests, and whatever AMR and stream decoding tests exist, should pass unchanged and are the real guard. What should be pinned down going forward is that a format check over these files reports no differences. That keeps this layout from drifting back.